After a change of zoom, a redraw of a drawing with many typeset texts renders every text's picture anew from its page in one go. With a thousand texts the window stops responding until all of them are done. A redraw should spend only a bounded time on these pictures. Whatever does not fit should show plain for the moment and be finished in a follow-up redraw, so the window keeps answering in between. The typesetting tests must stay deterministic on slow machines, and they should cover this partial redraw.

Today `Malen` looks up the entry and then calls `vorrat_.Bild`. That call redraws the picture from the SVG whenever the scale or the pixel ratio differs from the last one, and nothing limits how many of these redraws happen in a single paint. The pixel-ratio check compares against `e.schwarz.devicePixelRatio()`. For a page that shows nothing the image stays null, so that comparison probably never matches and the entry is redrawn every time. I want a cheap static check, `Textsatzvorrat::Bereit`, that tells `Malen` whether a picture must be drawn from its page. For that the entry has to store the ratio itself in a `verhaeltnis` field instead of reading it from the image.

With that check in place, `Malen` can refuse to render once a per-redraw time budget is used up. A `QElapsedTimer` inside a new `Malzeit()` does the timing, and the budget is a public `Malbudget` in milliseconds, where a value below 0 means no picture is rendered at all. A text that is skipped returns false, so it is drawn plain, and `neuGesetzt` is emitted so another redraw follows. I prefer this to rendering in a background thread or to scaling the old bitmap. It reuses the existing signal and store and adds no threading around `QSvgRenderer`. Along the way I fold the three copies of the key lookup into one const `Bekannt`, and only `Malen` queues the text.

For the tests, each existing `Textsatz` and the window test's painter need `Malbudget = Satzwarten`, so a slow machine never shows texts plain by accident. The second-run case should pin down the new behaviour. With `Malbudget = -1` a warm cache still yields "00000", and a `QSignalSpy` on `neuGesetzt` must fire. After restoring the budget the result is "10001". `Beschaeftigt()` is now expected to be true, because the failed text is kept only in memory and gets queued again when it is drawn.